The host store sets its own read pragmas (a larger page cache and memory mapping) as a literal string at open. The account cursor keeps its own private SQL for the same store. The read-side SQL and settings should live in one shared place, so the store and its readers cannot drift apart.

Today HostStore::OpenPath runs sqlite3_exec with a literal "PRAGMA cache_size = -32768; PRAGMA mmap_size = 1073741824". A comment explains that the account walk reads two tables side by side, so the cache and mapping keep a store of 100,000 accounts from being read page by page. Meanwhile the account-sum cursor defines its account, amount and count SQL in an anonymous namespace. Those strings are moving into a shared StoreReadSql header. Keeping the pragmas as a private literal here would leave the tuning split across two places. So I'll include that header and run kStoreReadPragmas at open.

The statement runs at the same point as before: after the open checks pass and before m_db is set. As now, its result is ignored, so a failed pragma still doesn't fail the open. I still need to confirm that kStoreReadPragmas in the header holds the same two settings, so behaviour doesn't change. Its rationale comment probably belongs beside it there. A test should open a store and check that cache_size and mmap_size read back with the expected values, and that account walks still return the same records.